The simulated Windows machine used by the tests cannot answer some questions that the program under test asks. It has no Windows or System folder to return. It cannot tell the shell of 95 and NT4 apart from later shells. Its handles cannot stand for an opened file or a loaded library. These gaps leave untested the code paths for old systems and for files reached through links.

At the moment Handle holds only a mutex name, a thread's return time and a folder path. Machine knows the temp path and Program Files but not the Windows or System folder. The only way to close a single handle is the erase inside CloseHandle. I add windowsFolder and systemFolder to Machine so that GetWindowsDirectoryA and GetSystemDirectoryA can answer from it, and reset fills them with C:\windows and C:\windows\system32. I also add a firstShell flag, which the harness sets through useFirstShell, so the simulation can behave as if SHGetSpecialFolderPathA is absent. On Handle I widen path to cover files, and I add followsLinks, for an open that resolves a link at that path, and library, which holds a loaded library's name in lower case.

Handle is brace-initialised in CreateMutexA and CreateThread, and both calls spell out the two new fields. I add dropHandle so that freeing a library and CloseHandle share one way to close a handle, and it returns false when the handle was not open. Tests should check both folder answers, the size-needed return when the buffer is short, and that closing a handle twice fails.